Extended controllers whose complete status read comes from their own model block stop showing what happens after connection. They are the codes whose read starts at 20001 or at 1 rather than at the status block. Once setup is done, the poll repeats only that model-block read. The LED word, the faults and the modes are then never read again, so a later emergency stop or mode change never reaches the status panel. These controllers should keep reading the status block between their model-block reads, as the non-extended ones do.

Today RepeatsOnlyCompleteRead returns Extended || ModelOf(Code).RepeatsOnlyCompleteRead, so every extended controller repeats its complete read alone. That is fine when the complete read is the status block itself, for example 19001 with 60 or 30 registers. It is wrong when CompleteStatusReadFor hands back a model block instead: 20001 with 54 for code 6, 20001 with 59 for code 9, 1 with 61 for code 10. One read there leaves the LED word, the faults and the modes unread.

I mean to keep the model flag as the first answer. If the model says it repeats only the complete read, that stays true. Otherwise an extended controller repeats only its complete read when that read starts at StatusSmall.Start, which is probably the 19001 status register, or when there is no complete read at all. I considered dropping Extended from the rule entirely, but that would change extended codes that already read the status block, and those are correct today. Keying on where the read starts is what actually decides whether the status data arrives. The nullopt branch keeps the current behaviour for codes with no complete read.

The model test table needs extended rows for 6, 9 and 10 that expect false, and code 1 extended, reading 19001 with 30, that still expects true. Other tests have to follow. The connection-sequence fixtures for the three extended variants should no longer read only the model block. The panel end-to-end cases need those fixtures added. A test should also show that an emergency stop raised after setup still reaches OnStatus.